lintaro-cli is awkward to use from scripts and alongside grep-style tools. --count prints a localized sentence instead of a plain number, and there is no -c. Results come only as tab-separated lines, so there is no JSON or CSV output, and the table's header line cannot be turned off. Folders cannot be searched, files cannot be filtered by name, and there is no way to silence warnings about cut texts. --encoding cannot detect a file's character set. I want these covered with grep-like short letters where they apply, and --help should explain the new outputs accurately.

This file holds the option table kOptions, which lists for each option its id, long name, short letter, value name and help line. It also builds the help text. The parser reads its letters and long options from this table through CliOptionTable, and CliHelpText renders the same rows, so each option I add has to be declared here once. Today --count has no short letter and is described as printing "only the count line". The tests show that line is a localized sentence, not a number. A script that wants the count has to parse text meant for the window program.

The new rows are --json, --csv and --no-header next to the other output options, and -r, -R, --include, --exclude and -s after --output, before --threads. I reuse grep's letters because users will reach for them: -c for count, -r and -R for recursion without and with following symbolic links, and -s for staying quiet. I have to check that c, r, R and s are not taken already. The table only shows H, and -e is a short option in the parser. The description of --count changes to "print only the number of matches" to match the new bare-number output. The --columns line says "print" instead of "export", since the column range is probably meant to apply to the table and CSV as well as --format. --encoding gains "or auto". The real detection lives elsewhere, probably behind the file_charset header the parser now includes.

The option ids come from the CliOptionId enum in the table's header, so the new ids go there. The CliOptions struct needs fields for them: header, recursive, follow_links, the include and exclude glob lists, and quiet_warnings. CliOutput needs kJson and kCsv. The parser has to reject mixed outputs. Its message lists "--spans, --count, --json, --csv and --format", so that list should stay in sync with the options I declare here.

FormatNames currently sits in the anonymous namespace and only feeds the help paragraph about FORMAT. Other code probably needs the same "a, b or c" list, most likely the error for a bad --format value. I would rather expose it than copy the loop. I close the anonymous namespace just before it, rename it CliFormatNames to match the other public functions, and move its comment to the header declaration. FilledParagraph stays private.

In the help text, the paragraph about several FILEs has to say where the path goes in the new outputs. A CSV row carries it, and a JSON object carries it as "file". A new paragraph describes one JSON object: "number", a "match" with "offset" and "length" in bytes of the searched UTF-8 text, and "groups", each either a {"text", "offset", "length"} object or null for a group that took no part. These paragraphs are wrapped by hand, unlike the FilledParagraph ones, so I keep each line within the width of its neighbours. I must not promise fields that the JSON writer will not produce.

Tests should check that --count and -c print only the number and a newline, including "0\n" when a cut stops the search before any match. They should check that CliHelpText lists every new option with its letter, and that CliFormatNames still gives the names in button order with "or" before the last. Parse tests should show that -c, -r, -R and -s map to the right ids, and that combining --json or --csv with --count is refused with the message above.